How the PC's computer name is derived from the host name on POSIX can only be checked against whatever machine the tests run on. The rule should be checkable with fixed host names: the first label, a-z in capitals, and at most the computer-name length.

Today SystemComputerName reads gethostname, keeps everything before the first '.', turns a-z into capitals and returns FromSystemText of that. The rule is buried inside the system call path, so SystemNameIsTheHostsFirstLabelInCapitals can only assert loose properties of the real host's name. It cannot pin down exact outputs, and it cannot exercise a fully qualified or overlong name. I want the rule as a pure function of a string_view in the platform header. SystemComputerName will call it on FromSystemText(host), so the label split and capitalisation run on program text. The function also cuts the result to kComputerNameLength, so the documented limit is part of the rule itself and no longer depends on the caller.

The test should use fixed inputs. A bare name comes back in capitals. A fully qualified name gives only its first label. Hyphens, digits and underscores stay as they are. A long label is cut to sixteen characters after capitalising. An empty host gives an empty name, and so does a name that starts with '.'.